The phase search reports how sharply its chosen band edge stands out as a ratio against the whole swing of the phase scores. That ratio says nothing about whether the phase stands out from the image's noise. The profile's residual is also a single number, with no phase and no noise level. I want each phase line to carry the phase's significance against noise, and the residual to report its amplitude, phase and noise. The old margin measure should go.

Today phaseMargin takes the chosen phase's score minus the best other score, scales it by the window, and divides by the highest minus the lowest score. A sharp edge gives 1, a tie or flat scores give 0, and a blurred edge falls in between; the test here pins the blurred case at 16/31. The CLI's `phase --scores` prints this as a trailing "margin" line. The trouble is that the ratio is measured against the scores' own swing. It describes the shape of the score curve, not whether the peak rises above the noise, so it cannot say whether a phase is trustworthy.

I am dropping phaseMargin entirely rather than keeping it beside the new measure. That means removing the declaration, the definition and its now-unused optional include, the CLI margin line, and this PhaseFinder test. The other tests in this file, KnownPhases and the equal-as-doubles tie rule, stay as they are. The phase output gains a fourth tab-separated field holding the significance. On a noise-free synthetic frame that field reads "inf", so tests should pin that exact text. The window-equality test should compare only the part of the line up to and including the final tab. The profile's residual becomes a record of amplitude, phase and noise. When nothing is left at any phase, the first of the equal phases is named. Its tests should check each field separately.